Several lines in the saved-state code and its header run past the column limit the project's formatter enforces. The concurrency test's lambdas and array initializer are also not laid out the way the formatter would lay them out. Reformat these spots so the files match the formatter's output and format checks pass, without changing any behaviour.

Three places in the saved-state source run past the column limit. One is the if-with-initializer in boundExponents that compares the bounded text with the original. Another is the signature of SavedState::write. The third is the jlimit assignment to restored.editorScale in SavedState::read. The header has the same problem on the declarations of write and read. The fix is to break each at the point the formatter prefers. For boundExponents that is after the initializer's semicolon, so the bounded != text condition goes on its own line. For the signatures it is after a parameter comma, with continuation parameters aligned under the first. For the jlimit call it is after the assignment's equals sign.

This is whitespace only. The tokens and their order stay exactly as they are, so parsing, clamping and exponent bounding behave the same. The concurrency test gets the same treatment: one cut parameter per line, and each thread lambda opened on its own line with its body re-indented. No new test is needed. The check is that the project still compiles, the existing tests still pass, and the formatter reports no differences on these files.